When the window is resized to a percentage and recentred, pushing it back inside the available screen area lands it one pixel short of the right and bottom edges. It should sit exactly flush with those edges. If the frame is larger than the screen, the top-left corner must stay visible.

In PonerTamano the frame rectangle is centred on the old centre and then clamped into availableGeometry. The clamp's upper bound is pantalla.right() - marco.width(). QRect::right() is left + width - 1, so that bound is one pixel too small, and a frame pushed against the right or bottom edge stops a pixel early. The std::max around the bound is only there to keep std::clamp's hi from falling below lo when the frame is wider or taller than the screen.

Rather than adding a +1 inside the clamp, I'd let QRect do the arithmetic. I move the frame's bottom-right to the smaller of its own and the screen's bottom-right, then take the max of the left and top edges. The first step uses QRect's right() and bottom(), so the off-by-one goes away. The order of the steps also means the top-left wins when the frame is too large, which matches what the std::max guard did. A test should check a frame that would overflow to the right or bottom and ends up exactly flush. It should also cover a frame overflowing left or top, and one larger than the screen that stays pinned at the screen's top-left.